Free functions across the Qt UI code use PascalCase names, such as SetButtonLook, ReviewLinkCaption, ConsoleKey and ButtonBackground. Qt and the rest of our code name functions and methods in camelCase, so call sites read inconsistently, and it is hard to tell a type or constant from a function at a glance. Free functions should follow camelCase everywhere: in the panels, the shared button helpers, the fixed caption text and the tests. Behaviour, captions and colours must stay exactly as they are; this is purely a naming cleanup.

In the resources panel the constructor builds the review link label from fixed::ReviewLinkCaption(). showBackupCaution, showRestoreCaution and resetToStart each call SetButtonLook, with a caption such as "Caution!!", "Create Backup" or "Restore Backup!", and either CautionRed or std::nullopt. Nothing is wrong with what these calls do. The problem is the names: PascalCase looks like a type or constructor next to Qt's camelCase calls like setChecked and setCurrentIndex.

Renaming one file alone would not build, because these are shared functions. The declarations and definitions of SetButtonLook, SetButtonBackground, ButtonBackground and ButtonLookStyleSheet change together. So do the Q_ASSERT_X label, ReviewLinkCaption and AboutText in the fixed-text header, and ConsoleKey, RowTexts, GameTotalText, SetColouredText and ListFilePath, along with every caller: the accessories, games and selection panels, makeButton, and the test harnesses. I am keeping PascalCase constants as they are, for example CautionRed, FeedbackGreen, SaveCaption and HomeLinkCaption. Those are values, not functions, and renaming them would blur the line I want to draw. Adding camelCase aliases next to the old names would let the change land piecemeal, but then both spellings would live on, so I rename outright. Some PascalCase functions probably remain elsewhere, for example DataFolder and ProfileOf in code that these edits touch, so I still need to go through the rest of the project.

In this file the arguments, the order of calls and the captions stay the same, so behaviour cannot shift. The tests should keep checking captions and backgrounds through buttonBackground, for example that Saved!! comes with FeedbackGreen and that resetToStart restores "Create Backup!" and "Restore Backup!" with no colour. They should also find each page through consoleKey. A clean build plus passing tests is what shows that no old name is left.